Every market-watch record makes the update rules build display strings: price texts, volume numbers, indicator characters and the percentage text. On the handler side those strings are only compared and queued, and the window rebuilds the cell text anyway, so each busy tick allocates strings that are thrown away. Both sides should carry each cell as a number, or as a single character for indicators, and only the window should turn it into text, once per cell. What the grid shows, which cells blink, their colours and when a cell is skipped as unchanged must all stay the same.

The rule templates (ApplyIndicators, ApplySide, ApplyChanged, ApplyBestPrice) run against two kinds of row: the live grid row and the coalescer's shadow row. Today they talk to a row through text. Row.Text reads a cell's text. Write takes a prepared QString along with the figure. WritePlain takes a string. So every volume goes through QString::number, every price through CMwPriceRules::PriceText, and the percentage through TruncatedPercentText and then back through HundredthsFromText, even on the shadow row, which only needs to record what was written. The shadow row is also moving to a compact MWCELLWRITE: a text kind (Price, Integer, Char, Empty, Message) plus an i64 figure. A QString in the interface no longer fits it.

I am changing the row contract so that only figures and characters pass through it. Write gets the figure and a flag saying whether it is a price (two decimals) or a whole number. WriteChar replaces WritePlain, because the only plain writes the rules make are one-character indicators. Text goes away, and two narrow questions replace it. ShowsChar asks whether the cell is exactly that character. ShowsPrice asks whether the cell shows exactly that price's text. I could have kept Text on the shadow row and formatted on demand there. That would bring back the very allocation I am removing, and it would force the shadow cell to keep a string. The narrow predicates let each row answer in its own terms. The grid row compares strings it already has. The shadow row can compare its stored kind and figure, though I still need to check that its versions answer exactly as the grid row would.

ApplyIndicators keeps its logic: write the LTP indicator when it differs, stop if a row message is shown, and otherwise make sure column 5 is a blank. The only change is that the values are now QChar rather than one-character strings. In ApplySide and ApplyChanged the colour and blink arguments stay as they are. The price flag replaces the pre-built text.

The percentage change needs the most care. It is compared as the text it shows, because the value is cut to two decimals. The check used to be the truncated text against the cell text, with the hundredths parsed back from that text. Now I take the hundredths directly from a new TruncatedPercentHundredths and ask ShowsPrice, which on the grid compares against PriceText of those hundredths. This is equivalent only if PriceText(TruncatedPercentHundredths(x)) produces the same text TruncatedPercentText(x) used to. If it does not, the unchanged-skip decision would shift and cells would blink when they should not. The risky values are probably negatives near zero, rounding at the cut, and large percentages, and I need to verify those in CMwPriceRules.

Outside this header, the grid-side row adapter in the window code gets ShowsChar, ShowsPrice, the new Write (which formats with PriceText or QString::number) and WriteChar. The shadow row needs the same four members, written against its Cell kinds. Its Figure should count any cell that is not Price or Integer as unknown, so the record goes to the window whole. The segment apply code then formats the text from the kind and figure.

Tests should check, for a range of percent changes including negatives and values that truncate, that the new hundredths format to the old truncated text. They should check that a row fed the same record twice writes nothing the second time, for both indicator columns and all priced columns. The colour and blink of volume-only changes should stay as before. The grid text after a drain should match what direct application produces.